When the sound output disappears while a track plays (for example, the sound server stops), the player just treats the track as ended. With a looping play mode it then tries every row in turn without a sound, and the user is never told why. Playback should stop, the user should see one error message, and the next play should open the output again.

EndOfTrackStep currently returns early unless ChannelIsActive reports the current stream as stopped. When it is stopped, it sets the lyric strip to the placeholder and moves PlayerState to psStopped. It cannot tell a track that ended from one whose output device vanished. The play mode logic then probably advances to the next row, fails again, and cycles through the list. So after ChannelIsActive I check engine_.LastErrorCode() for kErrDevice. I guard that on a nonzero CurrentStream and a state that is not already psStopped, so the message appears on one tick only. In that case I report the code through a new outputError field in Shown. I also set PlayMode to pmNone, which stops the loop from retrying every row. Reporting it this way fits how streamError already travels to the form.

The form has to show the box from ShowTimerTimer and from ShowResult, and it needs a message constant. The scripted engine needs a Lost state that reports kErrDevice. A test should cover these points. Losing the output gives one outputError, stops playback and sets pmNone. Later ticks create no streams and give no error. A normal end gives no error. A later Play works again.